The source files are no longer in the layout the project's formatting rules produce. Some long calls run past the column limit. Some short lambdas are broken over several lines where they would fit on one. Trailing comments have two spaces before them instead of one. Some aligned string tables have drifted out of their columns. Bring these files back into conformance so that running the formatter is a no-op and real changes stay readable in review.

This file has three spots that the formatter would lay out differently. In the `screenNames()` table the entries are not padded into aligned columns. The `std::stable_sort` comparator in `ScreenWatcher::find()` is split across three lines although its body fits after the call's arguments. The file path built in `saveScreenshot` sits on one line that runs long. The other touched files show the same settings at work. Long lines wrap, and trailing comments sit one space after the code. Short lambdas collapse onto one line, and brace lists either align in columns or go one entry per line.

I'm touching whitespace and line breaks only. The screen names stay exactly as they are, including the odd spelling "MeidaUploading". Other code probably matches that string as it is, so changing it could break lookups. That would also be a behaviour change, which this work must not contain. The sort's comparator logic, which keeps secondary windows after main ones, stays identical. So does the zero-padded two-digit screenshot counter and the name with its spaces replaced by dashes.

There is no new behaviour to test. The existing render and fault-matrix tests should pass unchanged. The useful check is that the formatter reports nothing left to change across the tree. It is probably worth confirming that the config in use matches the one the other files were formatted with, so the next run doesn't reformat things back.